The command decision tests have grown long and hard to scan. Data rows are wrapped over two or three lines by the formatter. Related assertions are spread across several statements. The two snippet tests each set up their own facades for what is really one story. A reader has to scroll to see which command maps to which expected text.

I want the test file tightened so that each data row reads as one line and each check says what it means once. The set of behaviours the tests pin down should stay as it is.

The data functions for the formatting commands, the actions and the help-waiting commands build their rows with QTest::newRow. Many rows are broken across lines where the command name, selection, expected text and selection flag become separate fragments. Comment lines also split the table into small groups, for example one about Paragraph and comment staying selected and one about literal inserts. I plan to put each row on one line, so the columns line up by eye. I will fold those two comments into one sentence above the Paragraph and Line Break rows. That sentence should mention only Paragraph, because no Comment row sits in that table. The comment about the two ordered-list rows differing only in case stays, because it explains a pairing that is easy to miss.

In guards, the test compares the action to Refused and then checks guard.refused separately. I can join these into one QVERIFY. The cost is that a failure no longer prints the actual action value. I accept that, because both facts together describe one outcome: the command was refused by the guard. For the existing tag, the test currently asserts the optional is set and then dereferences it. Taking existingTag.value_or with an empty range at 0 gives the same protection. If no tag comes back, mid(0, 0) is empty and cannot equal c[3], which is always a non-empty tag text. So the comparison still fails, and the code no longer needs a separate presence check before the dereference. The initializer list for the cases also gets a plain indent instead of being aligned under the opening brace.

The two snippet tests are snippetsAreInsertedWhole and unreadableSnippetChangesNothing. I will merge them into one test called snippets, with a comment that states both halves of the rule. A snippet goes in whole with Windows line breaks, and a snippet that cannot be read is reported and must not replace the selection. The first half reads timeanddate.js from the application directory. It expects an Insert with selectInserted false, and text equal to the file with CRLF line breaks plus a trailing line break. It also expects no dialog. I drop the check that the expected text contains a SCRIPT tag. That check guards only the fixture, and the full text comparison already fails if the file is wrong or empty. Action and selectInserted can share one QVERIFY.

The second half then points the app path at an empty temporary directory, queues an Ok answer and decides Screen Fade JavaScript. I rename its outcome to unread so it does not clash with the first, which is declared in the same scope. The edge case is that one ScriptedFacades now serves both halves. The message count of exactly one stays correct only because the first half asserts that nothing was asked. That assertion comes before the second decide, so any stray dialog from the first half would fail there first. SetAppPathForTesting is reset straight after the decide, as before, so the shared state does not leak into later tests.

The sibling test files for running commands, help and the toolbar get the same treatment. Their rows become single lines, their related comparisons are grouped, and optionals are read with value() instead of a verify followed by a dereference. I need to make sure the formatter settings do not rewrap these long lines again, and probably the column limit needs a look.

What the tests must still pin down is unchanged: every row's command, input, expected text and selection flag, the refusal message and the located tag text, the snippet text with its CRLF handling, and the single reported message that leaves the action as Nothing. After the edit I would run the suite to confirm the row names and counts are unchanged.